Some question texts make the HTML-to-text conversion take far longer than their size warrants: minutes rather than moments. Examples are an unclosed comment repeated many times, an unclosed script or style element, stray quotes in tags, long runs of "&" without a semicolon, and deeply nested superscripts or subscripts. A learner or teacher opening such a file sees the program hang. Conversion should stay close to linear in the length of the text for any input, while producing the same plain text as today for ordinary HTML.

The Converter walks the source and, at each "<" or "&", looks ahead. In several places that look-ahead is an unbounded search from the current spot to wherever a terminator is. In markup, a comment start searches for "-->" from at + 4. In skipElement, a script or style tag searches case-insensitively for "</" plus the tag name. In attributesEnd, a quoted value searches for its closing quote. When the terminator is missing, each search runs to the end of the text, and because the markup is then not a tag, the next "<" starts the same search again. A text of many "<!--" or many "<a b=\"" is therefore read once per "<", which is quadratic.

The fix I want is for each of these needles to remember where it was last found. If the next question starts no earlier than the last search and no later than the hit, the answer is the same hit. That includes "none", which I record as the text's size. A small class holding the view, the needle, the case sensitivity, the start of the last search and the hit does this. Since starts only move forward during a conversion, each needle is scanned over the text at most about once. I keep one instance each for the comment end, the script end, the style end, the double quote and the single quote. That drops const from readTag, attributesEnd and skipElement. skipElement now chooses between the script and style searches by name, so I still need to check that it is only ever reached for those two tags.

Unquoted attribute values have a subtler problem. They ran until whitespace or ">", so a "<" inside one could be passed over by one tag attempt and then revisited as the start of another, which also multiplies work. In HTML an unquoted value cannot contain "<" anyway, so I stop it there too. Then no "<" is examined again from an earlier tag. Entities have a similar issue: entity searched the whole rest of the text for ";" and only afterwards rejected a distance over 32. I limit the search to the first at + 33 characters. A semicolon found there has semicolon - at of at most 32, which is exactly what the old check accepted, so the entities accepted do not change.

Superscript and subscript are handled in raise. On closing, it rebuilt m_out as the prefix plus a raised copy of the tail, with no limit on how many openings are stacked. Deep nesting therefore re-raises ever-longer tails and copies the whole output each time. I replace the tail in place, and I stop recording openings beyond a small cap of 8. Raising already raised text does nothing more, since Unicode has no superscript of a superscript, so the cap probably does not change the output. The edge case is that a closing tag whose opening was dropped now matches an outer opening of the same kind and closes it early. Past eight levels of nesting, I accept that.

The caching logic needs care at its edges. The first call must always search, which m_found starting at -1 ensures. A start past the last hit must search again. A start exactly at the hit must return the hit. For multi-character needles, the first occurrence starting at or after the start point is still correct, because no occurrence starts between the earlier search start and the hit.

Tests should feed each hostile shape in a quiz through the reader under a generous time limit: repeated unclosed comments, unclosed script and style, unmatched quotes, unquoted values full of "<", ampersand floods, and deep sup/sub nesting. They should also confirm that ordinary comments, entities and nested superscripts still give the same text.